The HTTP client tests, the socket test and the HTTP benchmark still rely on the older loopback test server, while the shared scripted server under `support/` is the one meant for tests and benchmarks. Keeping both means two fakes that behave differently, one of them speaking `QByteArray`. I want these three users moved onto the shared server, so there is one fake to trust. The shared server must record POST bodies, not just request heads. While moving, the client tests should also pin case-insensitive response header names and show that only a complete success header starts the document.

Today the client tests build a `LoopbackHttpServer`, script responses as `QByteArray`, read requests back as a `QByteArrayList`, and build URLs with its `url()`, which returns a `QString`. For a refused connection they open a `QTcpServer` probe in `unusedPort()` and use the port it was given. The shared `HttpTestServer` works in `std::string`. It serves connections on its own thread, so a client running a nested or blocking event loop meets it as a real remote server. It has helpers for `ok`, `redirect` and `reply`, and its `requests()` returns a `std::vector<std::string>`.

The one gap that blocks the move is the POST test. `HttpTestServer::handle` stops reading once it sees the blank line ending the head, so it would record the POST header without the 20000-byte form. The test compares the whole request, body included. So the server has to keep reading until it holds as many body bytes as the request's Content-Length announces. It still has to stop at the size cap and the deadline, and it should still record a request that never completes. I plan a small `complete()` check: find the head end, read an optional "Content-Length: " inside the head, and require that many bytes after it. A request with no length counts as body 0, so GETs behave as before. The check matches the header name's case exactly. That is enough, because our client writes it that way, but it is worth noting. The header comment and the comment on `requests()` should then say head and body.

In the test file I add a local `url(server, path)` helper that turns the server's `std::string` URL into a `QString`. Scripted replies become `std::string` (`song.toStdString()`, `std::string(9000, 'a')`). Request comparisons drop `.toStdString()`, or compare whole vectors, which also checks the count. `.value(i)` becomes `.at(i)`. For the cross-server relocation I use `redirect(301, second.url("/doc"))` instead of pasting the header together by hand.

For the refused port I drop the `QTcpServer` probe. `url(HttpTestServer(), "/")` names a port that a short-lived server just held and released on destruction. This is the same kind of race the probe had, but with no extra Qt object. I merge the server-error and local-failure tests into one table that holds the full failure strings, suffix included. Each case also asserts, through `std::exchange(docBegun, false)`, that `OnDocBegin` fired only for "/short". That is the only case where a complete 200 header arrives before the connection drops. The 404, 500, empty, over-long-line and too-many-lines cases must never start a document. The "/dev/full" and header-injection checks stay after the loop.

The first read case now spells its header names "content-type" and "CONTENT-LENGTH". This pins that the client matches header names without regard to case, as servers really send them. The "/until-close" and bare-line-feed cases stay, with `Case::path` as a `const char *` and the reply as `std::string`. The abort test's full-backlog `QTcpServer` stays, because `HttpTestServer` can't leave a connection pending.

The socket test and the benchmark move too. The socket test compares `received.toStdString()` with `reply.bytes`. The benchmark builds its 100 KiB reply through `reply(200, "OK", {Content-Length}, body)`. With no users left, the old loopback server can probably be deleted, but its build entries still need a look.